The test helper that writes a letter's ASCII form through ICU's compound transliterator gets upper-case names wrong. "ɩlda" should come out as "ILDA" and "Maẚra" as "MAARA", but today they do not. The exhaustive name-comparison test depends on this reference being right.

Today AsciiDoICU, when upper case is asked for, folds case first, then runs the transliterator once, then upper-cases. That misses letters whose ASCII form appears only in another case. "Ɩ" has a Latin-ASCII form ("I"), but its folded lower case "ɩ" has none, so folding first loses it. "ẚ" folds to "a" plus U+02BE, and the transliteration has to run after that split, not only before it. The order needs to change. I transliterate first, while the letter is still as written. Then, when upper case is asked, I fold and transliterate again, and finally upper-case and transliterate once more. That last pass catches anything that only gains an ASCII form in upper case.

Running the transliterator three times costs little, since this is test code. Without the upper-case option the output stays a single transliteration. The header comment should give the reason for the order and cite "ɩ" and "ẚ". The sibling tests should pin down these cases: "\u0269lda" compares as "ILDA", and "Ma\u1E9Ara" as "MAARA".